The template document's syntax language is never restored at startup. New documents built from the template, and the template itself, come up without syntax colouring even when the template had a highlighter set. The saved template language should be restored during first show, so that highlighting survives a restart.

In firstShow, the main form reads the template's editor options from the ini under "Edit_Template" and applies them to m_editTemplate. It then restores m_editStorage's active state and shows the window. Nothing restores the template's highlighter language. applyTemplateTo now calls setHighlighter with m_templateLanguage when withHighlighter is set, so that member has to be filled before any document is made from the template. I'll call a loadTemplateHighlighter helper straight after the template options are applied. That keeps the order clear: options first, then the language, then show(). The helper probably reads the language from the same settings and attaches it to the template editor.

This file also swaps the ui_helpers include for platform/widgets/bgr_color.h, matching the other main-form source. Still to check: loadTemplateHighlighter must cope with an empty or unknown language by leaving no highlighter. A test should start with a saved template language, then check that both m_templateLanguage and a new document's highlighterLanguage match it.